The session clock throws away the result of every write it makes: the travel log, the used-minutes count and usage records. When one of these fails, nothing records it. The worst case is a refused logon, whether for restricted time or for a used-up monthly allowance. The administrator learns of these only from the travel log, so if that line cannot be written, the refusal vanishes without a trace. Every dropped write should at least leave a trace in the session log. A refused logon that cannot be logged should also be reported to the person at the screen, so they can tell the administrator.

Right now SessionClock casts every store call to void. This happens in MonthlyReset (the date-change travel line and the reset of used minutes), in CheckLoginTime (the two refusal lines), in forcedLogOff (the usage record and the log-off travel line), and at the end of SessionTick (the used minutes and the usage record once UsageMinutes reaches 10). All of these return a Status that carries an Error with a display text, and the clock ignores that value. The one place that looks at the result is the retry loop in forcedLogOff. It tries writeUsedMinutes up to five times and then gives up silently.

Most of these writes have nothing useful to do on failure. The session has to go on, or end, either way. For the usage record in SessionTick, a failure keeps the minutes for the next try. For those calls I'll swap the void cast for logDropped from session/log.h, with the lcSession category and a short sentence naming what was not written. That keeps the control flow exactly as it is and leaves a trace in the log. I won't add retries or change what the user sees for these. A failed used-minutes write during a tick is already picked up by the next tick, and holding up a forced log-off with more prompts would be wrong.

The refused logons are different. CheckLoginTime returns false and the person gets an alert, but the administrator only finds out about the attempt from the travel line. Both refusal paths will go through one private helper, recordRefusedLogon. It appends the line and returns quietly on success. On failure it logs at critical level with the error's display text and then raises an exclamation alert. That alert is a fixed sentence asking the person to tell the Administrator, followed by a blank line and the error text. I'll put the sentence in a static refusedLogonNotLogged so the tests can compare against it rather than copy the wording. The refusal alert that already exists is still shown after this one, so the person sees two alerts in order: the logging failure first, then the reason for the refusal.

I considered making the helper return a Status and letting CheckLoginTime decide what to do. But both callers would do the same thing, and the logon is refused either way, so keeping it inside the helper is simpler. I also won't change the refusal texts, including the existing "privelges" spelling. Some tests probably match those strings exactly.

The edge cases are the order of the alerts when the travel log fails, and making sure a passing write adds no extra alert. The allowance case and the restricted-hour case both need coverage. For the restricted hour, the suspended branch (NextSlotHour of -1) and the next-slot branch both come after the same record call. While I'm in the file I'll also reflow a few over-long lines (the one-line weekdayOf, the suspended alert, the minutes-left notice, the restricted-zone message) to the narrower column limit. That has no effect on behaviour.

In the test fakes, FakePorts needs a travelFails switch that makes appendTravelLog return an Error with code 70 and "Permission denied" instead of recording the line. A test should then check three things. With the travel log failing, a refused logon returns false. The alerts list holds refusedLogonNotLogged() plus CRLF CRLF plus the error display, followed by the usual refusal alert. Nothing reaches the travel list. With the log working, only the usual alert appears. The other logDropped paths are hard to observe without capturing the log, so the tests mainly need to show that failures there still don't change the flow.